Loading the registry store always reserves and zero-fills a buffer of the full maximum file size, even for a tiny file. It should allocate only what the file actually holds. It must still refuse files over the limit and fail on incomplete reads.

Today `CRegistryStore::Load` resizes `content` to `kMaxFileBytes + 1` and reads into it. It shrinks the buffer to `gcount()` and rejects the file if more than `kMaxFileBytes` came back. That costs a maximum-sized allocation and fill on every load. It also never checks whether the read itself went wrong: a short read on a small file is normal there, so a real error looks the same as end of file. I'd rather ask the stream for its length first. I seek to the end and take `tellg`, return false if the length is negative or above `kMaxFileBytes`, or if seeking back to 0 fails. Then I size the string exactly and require `read` to succeed.

A negative `tellg` covers streams that cannot report a position. A file that shrinks between measuring and reading now makes the read fail and Load return false. An empty file should still read cleanly. A missing file still returns true before any of this. Tests should pin down three cases: a file at exactly the limit loads, one byte over is refused, and a small file's contents parse unchanged.